Posting a bill with many lines slows down as the line count grows. Every line looks up the goods-and-storage record kept for the current posting by walking the whole list of records. Lookups should stay fast for large bills and must keep matching goods and storage case-insensitively.

Today `before`, `forgetRow` and `InOutDetail` each walk `m_before` and compare every entry with `samePair`, which matches goods id and storage number ignoring case. A bill of many lines looks up each line's row, so the posting does quadratic work. I'll add a hash from a pair key to the entry's position in `m_before`, kept beside the list. I'll also add one helper, `findBefore`, that returns a pointer or null, and route all three call sites through it. I'm storing a position rather than a pointer because `m_before` is a QList and appending can move its elements.

The key has to be equal exactly where `samePair` holds. So I'll case-fold both parts and join them with a separator that won't appear in ids. Without the separator, two different pairs could concatenate to the same string. Wherever `m_before` is cleared, in `beginPosting` and `endPosting`, the hash must be cleared too. `before` has to record the index before it appends.

There's one subtle change. `forgetRow` and `InOutDetail` used to touch every matching entry, and now they touch only one. That is equivalent only if `before` never creates duplicates, which it doesn't. I should still check that nothing else appends to `m_before` directly. A test should post lines whose ids differ only in case, and confirm they still share one record.